The solve warning for a derived value outside its row's range prints its numbers at a different precision from the row itself: the velocity and the range bounds show three decimals (e.g. 255.315 m/s, 0.500 m/s to 10.000 m/s). Warnings should show values exactly as the rows display them, so users can match them.

At present, the out-of-range warning for Air Velocity formats the value and the range bounds at three decimals. The rating document's test builds its expected text from Row(rowAirVelocity), so the value part already follows the row's display. Only the bounds, "0.500 m/s to 10.000 m/s", give the mismatch away there. The CLI test hard-codes "255.315 m/s", which shows that the value itself also comes out at three decimals somewhere. I want the value and both bounds formatted with the row's own precision, two decimals for velocity. I do not want a separate fixed format inside the warning code, because that would drift again whenever a row's display changes.

The tests must pin the whole message: "0.50 m/s to 10.00 m/s; rated with 255.31 m/s". That means the full text in the CLI case too, not just a prefix, and the panel text must equal the first solve warning. While in the air-row test, I am reviewing the refused texts. An empty entry probably should not be listed as a refusal, so it needs a look. I am using "25/", a slash with no wet bulb after it, as a text the air reader clearly refuses and that must leave the messages unchanged.